Saving the trend chart has two gaps. A results file can hold cells like "inf", "nan" or a huge number such as 1e400 or 1e31 in a charted column or in FileNumber. The chart cannot draw these sensibly: its axis span and ticks stop being finite. Instead of a clear error, the user gets a broken picture. The picture is also written through its own path, not the project's common whole-file writer, so it misses that writer's target checks. Saving should refuse such a value and name the source, row and column. It should also write the picture the way other pictures are written, and refuse an existing target that is not a PNG or SVG.

Today SaveTrendChart opens a QSaveFile on the path, renders the scene into it as SVG or PNG, and commits through a small Write helper that throws on a failed commit. That is atomic enough. But it is a separate route from WriteWholeFile, which the rest of the project, including RasterCanvas::SavePng, uses to write files whole. That writer checks the output target, keeps the old file when a write fails, and now takes the kind of file it may replace. The chart never gets those checks. I will render into a QBuffer over a QByteArray instead and hand the bytes to WriteWholeFile with FileKind::Picture. QSaveFile and the Write helper then go, and the include list swaps QSaveFile for QBuffer and the atomic file header. The PNG encoding failure still throws naming the path, and it no longer needs cancelWriting.

The other problem is the numbers. FillTrendChart feeds each segment's points into the series and widens the x and y bounds from them. One infinite or enormous value is enough to make the axis span, and the ticks derived from it, stop being finite numbers. I want a check before any drawing that walks every row. It looks at the chosen columns that exist in the table, plus FileNumber if present, because that is the x axis. It parses each cell with std::from_chars, which accepts "inf" and "nan", so the check works on text rather than on whatever the series code makes of it. A cell that is empty or not wholly a number stays a gap, as before.

The edge cases are in how from_chars reports range errors. It returns result_out_of_range for both overflow and underflow. I treat it as overflow only when the returned magnitude exceeds 1, so a tiny value like 1e-400 passes as a harmless near-zero. A genuine overflow, and any finite value whose magnitude is above 1e30, gets the "beyond what the chart draws" error. A parsed non-finite value gets the "not a finite number" error. I pick 1e30 as a bound far past any measurement but small enough that spans and tick steps stay finite. The error names the source, the 1-based row, the column name and the quoted cell.

To name the source, SaveTrendChart gains a std::string_view source parameter, defaulting to "the results file" so existing callers still compile. Callers that know the actual path should probably pass it; that still needs a look at each call site. The header comment changes to describe the whole-file write, the refused target kinds and the new error.

FillTrendChart also serves the on-screen chart, where nothing is being saved. So that drawing does not break either, it skips points whose value or index lies beyond the bound. Those points are named only when the chart is saved, which I note in a comment. RasterCanvas already writes through WriteWholeFile and must now pass {FileKind::Picture} too, since the signature grows a kinds argument.

Tests should pin down several cases. An "inf" or "nan" cell in a charted column, and one in FileNumber, each throw naming the row and column. 1e30 is accepted, while 1e31 and 1e400 are refused. 1e-400 and non-numeric text are accepted. An existing non-picture file at the target path is refused and left unchanged. SVG and PNG output are still produced for valid data.